The end-to-end test file that drives the real `salvo` binary on Xvfb has become hard to scan. Its comments are wrapped at about 80 columns while the code runs to 100, and many say the same thing twice. The 640 x 480 title check in the first-round test copies the "enough light pixels" predicate that the scaled-display title wait already has, so the two can drift apart. I want the file tidied to match the other test sources now being reflowed: shorter comments at the full line width, one title check shared by both tests, and the same behaviour.

The file starts up Xvfb servers and runs the game under them. It sends keys with xdotool and takes screenshots with `import`. Helpers like `WaitForScreen`, `Share`, `StartGame` and `MatchingShare` sit above two tests: `EndToEnd.TitleEnterRoundOneVolleyAndEscape` on 640 x 480, and `ScaledDisplay` on 1920 x 1080. The code itself is fine. The trouble is the prose and one duplication. Nearly every comment wraps at about 80 columns even though the code lines run to 100, so a two-line thought takes three or four lines. Several comments also restate what the function name says. The top-of-file comment lists every step of both tests in turn, down to "Escape and a clean exit".

The duplication is the title check. `WaitForTitle` asks `WaitForScreen` to wait until more than 0.02 of a rectangle has pixels with r + g + b > 60, but it hard-codes a 1920 x 1080 screen. The end-to-end test wants the same check on a 640 x 480 screen, so it writes out its own lambda with the same threshold and the same share. If someone tunes one of them, the other goes stale. I'd rather give `WaitForTitle` two trailing parameters, `screenWidth` and `screenHeight`, that default to 1920 and 1080. The scaled-display calls then stay exactly as they are. The end-to-end test calls it with the whole 0, 0, 640, 480 rectangle and a 640 x 480 screen. That gives the same predicate, the same rectangle and the same screenshot size as the lambda it replaces, so the test's meaning doesn't change. I choose defaults over a second function or a predicate argument because the only thing that differs is the screen size.

For the comments, I reflow each one to the 100-column width and cut the ones that can be shorter. The file header becomes three lines: a first round at 640 x 480, the title scaled at 1920 x 1080 and checked pixel by pixel, and the no-display case. The `kGameEnv` comment keeps the reason for `detect_leaks=0`, which is that the leak checker's thread tracer can crash while a whole game's GL and audio threads wind down. It also keeps the note that the unit suites check our leaks in-process. It drops the line saying the game reads no variable. `StartGame` keeps its one-retry promise in fewer words. `MatchingShare` gets a single sentence that says what it returns. Some comments that explain timing, such as the window geometry that appears only after the name in slow sanitizer builds, keep their full meaning and only get rewrapped.

In `Child` I drop the explicit default constructor and the deleted copy operations. The user-declared destructor stays, and so do `Start`, `Kill` and the rest. Without those lines the class could be copied silently, and two copies would both try to kill and reap the same pid. So before I make the cut I'll go through the file and check that every `Child` is a local that is only passed by reference, as `StartGame`, `WaitForWindow` and `StartDisplay` already take it. If anything copies one, the deleted copy operations must stay.

Nothing outside this file depends on these helpers, as far as I know. The other test sources are getting the same reflow to 100 columns, so this file should use the same style. No production code changes.

A test of the tests doesn't make sense here. What has to hold is that both suites still pass as before. The end-to-end title assertion should still fail with "no title drawn" when less than 2 % of the screen is light. The scaled-display waits should still look at a 1920 x 1080 grab, since they rely on the defaults. If the 640 x 480 call ever ends up grabbing at 1920 x 1080 by mistake, `WaitForScreen` would never get a matching shot and the test would time out.